The "unarmed" land draw (land_vehicle_type 7) does not do what it promises. The armed land list names many armoured cars that carry no weapon in the game's data, such as Kuruma2, Dukes2, the armoured Cognoscenti, Baller, Schafter and XLS, Brickade, Riot2 and Ruiner3, so these are needlessly swapped out. Worse, the super car that replaces an armed pick can itself be the armed Vigilante. The armed lists should name only vehicles that really carry weapons, and the unarmed draws should never yield an armed one. The vehicle-type choices and their descriptions should also be checked against the type tables.

Today `armedLandModels` holds 52 entries. It mixes real gun platforms (APC, Rhino, Insurgent, Technical3, Vigilante, Caracara and so on) with armoured cars that have no weapon. With land_vehicle_type 7, a candidate from the all-land list is compared by hash against the armed lists. If it matches, it is swapped for `pickModel(superCarModels)` over all 40 super cars, and that replacement is never compared again. The current test even states this: a seed that draws index 32 of the super cars gives "Vigilante". So the draw is too strict, because weaponless armoured cars are removed, and also too loose, because an armed super car can slip through.

The first fix is in the data. I trim the armed land list to the vehicles the catalogue marks as armed, which leaves 28 entries. I keep its stored order and its duplicates, in other or the same letter case ("LIMO2" at 8 and "Limo2" at 16, "Boxville5" at 9 and 13). "Vigilante" moves to 20 and "Caracara" ends the list at 27. The all-land list keeps the armoured cars, so in the unarmed draw they now survive as ordinary candidates. Ruiner3 at index 99 of the muscle run, KURUMA2 at 383 and RIOT2 at 385 should stay as drawn.

For the replacement I considered simply taking Vigilante out of the super car list. That would change the plain super car draw, which should still offer it. I also considered re-drawing until the pick is unarmed, but that would use a variable number of table draws and shift every later pick. Instead the replacement counts the entries of the super car list that the draw's excluded lists do not name, and makes one table draw modulo that count. That is 39 here, and it walks to the matching entry. Names are compared case-insensitively, as the game's hash treats them, without asking the game. A draw that would have landed on index 32 of 40 now lands on "Visione", the next unarmed car. I group each unarmed draw's candidates, excluded lists and replacement into an `UnarmedDraw` so the test can walk the same description the code uses.

There are a few edge cases. If a replacement list had no unarmed entry at all, the code falls back to an ordinary pick rather than dividing by zero. Unarmed candidates must still consume exactly one table draw, and the test should check that the next `tableRandom()` equals the second draw of the seed. The motorcycle, plane and helicopter draws keep their fixed replacement tables, and the test reads those through `namesOf`.

The tests need new expectations. The entry count becomes 28, and the stored-order checks follow the new indices. The armed candidates to replace become APC at 375, Dune3 at 406, Vigilante at 418 and Caracara at 425, plus the armed vehicles of other lists at 98, 138 and 139. The value-nine test switches its seed from 383 to 375, because 383 is now unarmed. A helper `unarmedSuperCar` maps a draw onto the 39 unarmed super cars.

A new test checks every armed list against the catalogue's `armed` flag and checks that the named armoured cars are unarmed there. A separate test parses the bar-separated choices of land_vehicle_type and air_vehicle_type. It confirms that the choices match the type tables' names in order and that the key's low is 1 and its high is the table count. It also confirms that the description mentions each "value name" pair, so the settings text cannot drift from the tables.